A settings file holding a very large number of value lines, here a million, must be treated exactly like a small one. Loading takes the last line for each name, and saving replaces that name with a single fresh line while every other line stays. The store should be pinned to those rules at that size, so big or repetitive files are neither misread nor mangled.

The registry store's tests cover small files: odd keys around the faces key, broken files that are never overwritten, and so on. None shows that the rules hold when a file is huge and one name repeats hundreds of thousands of times. If the loader or saver does per-line work that grows with the file, such as rescanning earlier lines for each duplicate name, it probably slows badly or breaks at that scale. That is worth pinning now, and the store code still needs a look to confirm it handles it. I'll build a file with lumset_file: a million lines alternating between "other"=dword:1 and "size"=dword:0x41, then a final "size"=dword:0x50.

load_settings with BUILTIN_FACE_ID and BUILTIN_SETTINGS must then give size 80, which shows the last line wins. After save_settings with size 70, every "size" line goes and one "size"=dword:00000046 closes the file. The 500,000 "other" lines stay. Counting newlines covers both at once: the header, blank and key lines, the 500,000 others and one size make 500,004. EndsWith checks where the new value lands.